The tray icon and tray shell tests wait on fixed deadlines. The animation loops give up after 2000 ms, and the script-launch test polls for 500 rounds of 10 ms sleeps. On a slow or loaded machine these tests fail even though nothing is wrong. They should wait as long as the rest of the suite treats only a hang as too slow, so that they fail only when something really stalls.

In TrayIconTest.AnimationNeedsFrames, two loops pump a QEventLoop in 10 ms slices until the icon index leaves 0, and later until it leaves the resting index. Both stop after 2000 ms. In the FileExecute test, after launching the script a second time, I sleep with QThread::msleep(10) up to 500 times waiting for the "args" file to appear. These are arbitrary local budgets. Other tests in the suite are moving to a shared patience, test::ServerStillMs, described as how long only a hang would take. Those tests use test::WaitUntil or test::WaitWhileChanging instead of hand-picked millisecond counts.

For the animation loops I keep the event-pumping body, because the timer that advances frames needs the Qt loop to run. I only swap the 2000 ms bound for test::ServerStillMs. For the file wait I replace the sleep loop with test::WaitUntil on the file's existence and wrap it in EXPECT_TRUE, so a timeout is reported explicitly instead of only surfacing later as a wrong file read. That also removes the last use of QThread here, so its include goes. The assertions that follow stay unchanged: the index moved, and the args content is "again|". The slack only lengthens a wait for something that must happen, so a healthy run still finishes as soon as the condition holds.